Two test suites, the upgrade-run tests and the simulator-run tests, each keep their own copy of the Ethernet delivery table (model, pack kind, pack name, remote pack and flag paths), of the expected success events and of the model-selection steps. The copies can drift apart silently. Both suites should share one definition so they stay in step.

Right now UpgradeRunTest builds a local Case array inline and sets up selection by hand through ChooseModel, connectionMode and packKind. SimulatorRunTest repeats the same three-row table and keeps its own fixture helper, ChooseModel(index, kind). It also has a file-local kEthernetSuccess vector, while the upgrade test writes that same event list out inline. Both suites already derive from RunFixture, so the shared fixture file is the natural home. I'll define the table and the event vector there, declare them extern in the header, and move the selection helper into RunFixture. I'm calling it ChooseEthernetModel so it doesn't read like a plain selection.ChooseModel call.

Tests should behave exactly as before. The same three rows must run in the same order, and the same events must be expected. The VK1200 test keeps its own event list because it has an extra "0.85" step and no flag, so it stays local. Every call site of the old fixture ChooseModel in the simulator tests needs renaming. Building packs with PackRecipe::For also tidies up the recipe setup.